The interface texts (window titles, hints, messages) are plain values that only hold the right language after the main form's creation explicitly selects it. Any window, capture session or test that reads them before then, or without the main form, can get wrong or unset text. Texts should always be ready in the selected language, whatever the order of use.

Today the texts namespace exposes values such as ProductTitle, TxtPreview, TxtSavedTo and TxtToolbarAreaHint directly. TFrmMain::FormCreate calls texts::SelectLanguage() first, and only after that are those values meant to be correct. The capture toolbar's FormCreate, AddSavedPicture and BtnMouseScreenCutClick, CaptureSession, the rename dialog and the tests all read them too. Whether they see the right language therefore depends on the main form having been created first. That order dependency is fragile, especially for tests that build a TFrmToolBar on its own.

I'd rather not sprinkle more SelectLanguage calls around, since that keeps the ordering problem. Instead, all texts go behind one accessor, texts::Texts(), which probably picks the language on first use and returns the set. The explicit call in TFrmMain::FormCreate then goes away. Every reader switches to texts::Texts().Name: here the toolbar's title, group box titles and hint label, and elsewhere the main form, the session and the dialog. UiLanguage and UiFontName follow the same path. The tests should compare against texts::Texts() values. The toolbar test should also still pin the Chinese titles, "图片预览" and "图片列表", for a toolbar built without a main form.